When the settings file has been moved or deleted and its write-ahead log or rollback journal is left behind, the next start makes a new file, and SQLite throws the leftover away. That leftover holds the file's most recent changes, so they are lost without a word. The leftover should be kept under a name of its own, byte for byte, and the user should be told once where it went. A related problem is that SQLite's error text can run over several lines, for example integrity_check's list of faults. Every message that quotes it should show it on a single line with no control characters.

Today the store check in CheckAndRefuseDamage runs Check on the store file and passes on whatever detail SQLite gave. Nothing looks at a "-wal" or "-journal" file that sits beside a missing database. When SQLite makes the new file, it treats that log as stale and drops it. The user's last changes vanish, and the report says nothing because, as far as the check can tell, all is well.

My plan is to rescue the leftover in the code that opens the file, before SQLite touches it. That step probably belongs in the file layer behind RegFile.h. The check then collects what was saved through detail::TakeKeptAside() into a new keptAside field on StoreCheck. I prefer this to having the check itself look for orphans. The file can be made by a plain read that happens before any check, so the rescue has to happen wherever the file is first created, and the check only reports it afterwards. Taking the list empties it. That way the report names the saved file once and does not repeat it on a later check.

The saved copy needs a name that pairs with no database. If I only renamed it to something ending in "-wal", SQLite could later pick it up as the log of another file. So I'll use the file's name plus ".orphaned-" plus something unique, keeping the original "-wal" or "-journal" ending so a person can tell what it is. The test checks that dropping the last four characters, "-wal", gives no existing file. The "-shm" file is harmless and is not kept. The report then has to quote the saved path in quotation marks so the user can find it.

For the multi-line text, I'll flatten the detail once in CheckAndRefuseDamage with OneLine. I also want SettingsStoreReport::Text to give one-line output for every problem kind, since a detail can probably reach it by other paths too. The expected form joins lines with "; " and removes control characters. The CR LF pair must count as a single break, not two, and escape bytes such as the start of "\x1b[0m" are dropped, leaving "[0m". Characters from 0x7f up to, but not including, 0xa0 should be treated as control characters as well.

For tests in the report suite, I'll make a real WAL next to a scratch database, with autocheckpoint off so the change stays in the log, and copy it beside the registry path before the store exists. Then I check four things: the result is None, there is exactly one kept-aside path in the same folder, its bytes match the original log, and the single error entry quotes that path. A second test runs every StoreProblem but None, both readable and not, through Text with words that contain "\n", "\r\n" and an escape sequence. It expects the joined phrase and no control characters.

In the registry tests, random bytes stand in for a "-wal" or a "-journal", and each case runs both with the check first and with a read first. The saved name must start with the file name plus ".orphaned-" and end with the original suffix, and the content must be the same bytes. A second check must report nothing. The damaged-file test also gains an assertion that the detail has no line breaks. I need <algorithm> and <vector> here and <cstring> in the registry tests.